The New Game dialog carries its own time-control widgets and preset/mode handling, and it reads the saved engine settings in its own way. New set-up dialogs for engine matches and round-robin tournaments are coming, and they need the same time-control fields and the same reading of saved hash, threads, opening book and Syzygy paths. Without shared behaviour the dialogs will drift apart. Every set-up dialog should offer identical time controls and apply saved engine settings identically.

Right now the NewGameDialog header exposes mode_combo, preset_combo, time_spin, increment_spin and movetime_combo directly. It also has the private apply_preset and apply_mode functions and a prompts() helper. The dialog works out for itself which saved engine values to apply, and max_engine_threads() sits next to it. The match and tournament dialogs would have to copy all of that. So I'll move the time-control row group into one reusable TimeControlFields, declared in setting_rows.h. The dialog then keeps a single time_fields pointer, and the preset/mode logic leaves it.

Rather than let each dialog interpret EngineSettingsFile, I'll add a SavedEngineFields struct of optionals and a saved_engine_fields() function. None means the field keeps its own start value. The rules are: a non-zero hash is raised to at least 256, a non-zero thread count is kept, and book and Syzygy paths are trimmed and used only when not empty. Returning optionals keeps it a plain function that I can test without a widget. max_engine_threads() moves out of this header, so every caller needs checking, and prompts() goes as the dialog no longer needs it. Tests should reach the widgets through time_fields. They should still confirm the start state: "Bullet 1+0", time and increment disabled, movetime hidden with "5 seconds", hash 256 and threads "Auto". They should also check the preset, custom and fixed-time results and the zero/empty/whitespace cases of saved_engine_fields.